Each object a census worker examines gets its cluster (its tiles and ring, whom each counts, and their live phases) built several times over: once for the check that it steps alone, once for the shape lookup, and again for the canonical form. Each build has its own layout and its own way of ranking the possible reference tiles. The cluster should be built and valued once per candidate, with the same result everywhere. The canonical form should also reject a wrong reference tile sooner. This matters because this work runs for every candidate in every census.

Today `canonicalForm` merges `object.tiles` and `object.ring` into its own `local` list. It fills its own `live`, `edgeStart`, `edgeTo` and `edgeWeight` buffers, then runs `tileInvariants`. That function values each tile by live phases, phase changes and degree, and refines the value twice over the neighbours, the last round valuing object tiles only. The least-valued object tiles are tried as references across every cyclic shift. Separately, `ObjectShapes::referenceClass` recomputes its own per-tile value from its private `flags_`, counting object edges, ring edges, weights and a popcount of live phases. The alone check already fills `localTiles`, `firstCounted` and `counted` in `ObjectScratch`. So the same cluster is rebuilt up to three times and valued two ways.

I'll make `ObjectScratch` the single home for the cluster. It keeps flags in `flagWords` words per tile, with bit k in word k/64 and all zeros for a ring tile, plus `tileValue` (`kNoValue` for ring tiles) and `leastValue`. `matches` and `addShape` then read scratch instead of `flags_`. `addShape` no longer needs the graph, so its callers must change.

The form can't take the scratch flags as they are, because it packs 31 phases per word. It converts them into form words in `FormBuffers`. I'll expose `sightCluster` and `canonicalFormOfCluster` for a worker that already holds the cluster. `canonicalForm` and `sightObject` stay for everyone else and should build and value through the same path.

I'm reordering the form so all placements come first, then all flag words, then the counted lists. Most candidate references then lose the lexicographic comparison early. This changes every hash, so codes from before probably no longer compare with new ones, and anything stored needs a look.

The single valuing must be unchanged by a rigid motion and by a cyclic phase shift, or the least class would miss true references. Tests should pin several things. `sightCluster` and `sightObject` must agree. The form must not change under translation, rotation, mirroring and phase shift. Periods above 31 and above 64 must cross word boundaries correctly. Ring tiles must never be chosen as the reference.